Three problems in the cabinet component. When one source file in a compression batch cannot be opened (missing or locked), the whole cabinet fails instead of that file being reported and the rest still being packed. When an extraction stops partway, for example because of a corrupt cabinet or an abort, the file that was being written is left on disk truncated. And IsMultiPart reports every cabinet our own compressor makes as part of a set, even single ones. Users need complete cabinets, no corrupt leftovers, and a correct multi-part answer.

Today the compressor leaves it to the library to open each source. FCIAddFile calls our OpenInfo, which opens the file, reads its date, time and attributes, and returns the handle, or -1 with an error. In practice, once OpenInfo fails the compression context cannot complete the cabinet. One unopenable file therefore costs the whole batch, even though the loop in Compress already records a per-item error and could otherwise go on.

My fix is to open each source myself before calling FCIAddFile. I move the open-and-stat logic out of OpenInfo into a small helper that fills in the handle, DOS date, time, attributes and error. If it fails, I record FCIERR_OPEN_SRC for that item and skip to the next, so the library never sees a source it cannot open. If it succeeds, I publish the opened file through a thread-local pointer for the length of the FCIAddFile call. OpenInfo takes it with std::exchange, leaving the slot reset to -1, and hands the handle and metadata to the library. If the slot is empty, OpenInfo still falls back to opening the path itself, so it keeps working if it is ever reached some other way. After the call I restore the previous pointer and close the handle only if it is still -1-free, meaning the library never took it. That way I never close a handle the library owns. OpenInfo does receive a context argument, so a member field would probably also work. I prefer the thread-local because the extractor side needs one anyway, and saving and restoring it around the call keeps nesting correct.

Extraction has the opposite problem. FDICopy asks CopyFileNotice for a target handle and later sends a close-file notice, where we set the file time and close it. If the copy ends early, that close never arrives, and the partial file stays on disk with its handle still open. The FDI open callback has no context parameter, so I use a thread-local record of the target that is currently open. Run installs it around FDICopy. CopyFileNotice fills it with the handle and wide path. The close-file branch clears it when the handle matches notice->hf. After FDICopy returns, a handle that is still recorded means the file was cut short, so I close it and call DeleteFileW on its path. This happens before any pending failure is rethrown. Zero marks "nothing open", which fits because CopyFileNotice returns -1 on failure and never zero for a real handle. I still need to check whether the library closes the output handle through its own close callback when it aborts. If it does, the recorded handle would be stale at that point and would have to be cleared there as well.

IsMultiPart currently also treats a nonzero iCabinet as proof of a set. The library stores the number 1 that our compressor gives it even in a lone cabinet, so that test is wrong. Only the hasprev and hasnext links actually mean a set. I drop the cabinet-number check and update the header comment to say "refers to a previous or a next cabinet".

Edge cases: a source that opens but fails GetFileInformationByHandle or a time conversion must close its handle before reporting failure, and the helper does that. Skipping a file must not clear erf for the next item in the wrong order. It happens before erf is reset, which is fine.

Tests should cover the following. A batch with one missing or locked source still produces a valid cabinet containing the other files, and records the open-source error for that item. An extraction cut off midway, by a truncated cabinet or a progress abort, leaves no partial target file. A single cabinet made by our compressor reports IsMultiPart false, while the parts of a split set report true.